The hedgehog is drawn unlit, and today nothing on it shows which way it faces. Its facing mark sits hidden underneath it, so a hedgehog looking at the camera is hard to tell apart from one looking away. I want the hedgehog to get its own painted skin. The side facing its front (-x) should be pale and the back should be dark, so its direction can be read at a glance. A test should hold the shipped mesh and texture to this, so a later edit cannot quietly flatten the contrast.

At present the test helper's readMesh only counts the OBJ "vt" lines. MeshGeometry::textureCoords is a plain size_t. It is used to decide whether faces are read in the textured form, and to check that each face's texture index refers to a line already read. That works for the existing checks, such as the bonuses test comparing the count with the vertex count. It cannot answer a question like "what colour does this face show", though, because the actual (u, v) values are thrown away as they are read.

The hedgehog is getting a skin with three bands: spines, a pale face and ink. The mesh builder maps the face to the fur band and the back to the spine band, graded from root to tip. To check the result I need to know where each face lands on the skin. So textureCoords becomes a vector of (u, v) pairs, and readMesh also records each textured face's three corner coordinates in a new faceTextureCoords, kept parallel to faces. Faces read without texture coordinates add nothing to it. The test can therefore compare its size with faces.size() to tell whether the mesh is fully textured. The index check now bounds against textureCoords.size(), and the textured-form flag becomes "not empty and normals present". The bonuses test's count comparison changes to use .size().

I could instead have the test rebuild the mesh through the builder and ask the texture map directly. Reading the shipped OBJ and the shipped BMP checks what the game actually loads, though, and the other tests already use the shipped files. The game draws these meshes unlit straight from the skin, so sampling the texture is the right measure of what a player sees.

For the test itself, each face is coloured by the skin texel at the mean of its corners' (u, v). The v value is flipped because BMP rows run top-down. Both indices are clamped so that u equal to exactly 1 or v equal to exactly 0 stays inside the image. Lightness is a weighted sum of the B, G and R channels. A face counts as front when the x part of its unit normal is below -0.5, and as back when it is above 0.5. Sideways faces are ignored. Each face is weighted by its area, taken from the cross product, so the small slivers at the spine tips do not swamp the result. Degenerate faces with zero area contribute nothing, which is fine.

The assertions are that both front and back area exist, so the checks cannot pass trivially. The front's mean lightness must be above 0.5, and it must exceed 1.4 times the back's. The spine band runs from the lighter back colour at the root to the darker spine colour at the tip. The shape change keeps the spines off the smooth face, so its fur reads cleanly. Sampling at a face's centroid is a rough approximation across the graded bands, but averaging by area should make it stable.

Elsewhere, the skin-painting source is renamed from bonus skins to skins, and bonusPictures becomes skinPictures, because it now paints the hedgehog as well. The picture tool's main loop has to call the new name. A hedgehog skin picture is added alongside the carrot and strawberry. Whether the hedgehog mesh file and textures.txt pick up the new texture number needs checking when they are regenerated.